When a day's schedule file (or a weekday file of the habitual editor) holds an entry written with 髙 under the code EE E0, saving after adding another entry rewrites that untouched entry. The encoder writes 髙 under FB FC only, so the entry's bytes change even though the user never edited it. A line with bytes that are not code page 932 already goes back to the file exactly as it was read. An entry holding a character that has two codes in the code page should be kept the same way, so files written by other tools do not change silently.

SplitKeptLines reads each line of a kept file, decodes it with rt::decodeCp932, and stores the raw bytes under the decoded text only when decoding fails. Every line that decodes cleanly counts as ordinary text and is encoded again on save. That is lossless for most of code page 932, but not for characters the code page holds under two codes. 髙 decodes from both EE E0 and FB FC, and rt::encodeCp932 writes only one of them. An entry stored as EE E0 decodes without error, so it is never kept. On save it comes back as the other code. The user sees 髙橋 in the list both before and after, so nothing shows that the file changed.

The address reader already decodes lines with a decoder that reports whether a twice-coded character turned up, through a `twice` flag. I plan to switch SplitKeptLines to rt::Cp932Decoder with that flag and one reused line buffer. A line also gets kept when `twice` is set and encoding the decoded text does not give back the raw bytes. I could simply keep the raw bytes of every line. But the kept map is keyed by line text and is meant for the exceptions, and that approach would grow it for every file. Re-encoding every line just to compare would cost work on lines that cannot differ. Checking only when `twice` is set confines the extra encode to the rare lines where the bytes can actually differ. A line that already uses FB FC encodes back to the same bytes, so it is not kept needlessly. A line that fails to decode is still kept, as before.

The save path presumably already looks up kept raw bytes by line text for undecodable lines. A twice-coded line should go back through that same lookup, so nothing else on the save side should need to change. I still want to confirm that the habitual editor's weekday files pass through SplitKeptLines just as the dated day files do.

The existing test damagedEntryDoesNotBlockTheSave covers only the undecodable entry. I will make its data table carry the kept bytes and the text the list should show. It gets four rows: the schedule book and the habitual editor, each with the undecodable entry and with "12:00髙橋" stored with 髙 as EE E0. The test should pin down that the list shows the decoded text. For the EE E0 row that is plain 髙橋 with its blanks, not a replacement character. After adding 14:30 歯医者 and saving, the editor must no longer show unsaved changes. The file must contain the kept line byte for byte, followed by the new entry encoded normally.